Packing a finished day into its compact form starts the moment that day ends. A pass of the day's last hour that finishes late, or a server whose clock is a little behind, can then still be writing that day while it is being packed and its partition dropped. Packing should wait until the day is safely over.

Today HistoryFolder::pack passes LatencyHistory::dayOf(hour) to packDayBefore, so in the first hour of a new day the day just ended is packed and its partition dropped. The packing now locks PingHourRows in share row exclusive mode, so writers wait for it. A writer still finishing the old day's last hour, or running on a server whose clock lags, collides with that lock and that drop. Passing dayOf(hour - 1) delays the packing by one hour, to the second hour of the next day. It takes no new setting or timer. The FPackedIn guard and the one-day-per-call backlog behaviour stay as they are.

On the last hour of a day, hour - 1 still falls in the same day, so nothing changes there. The header comment has to say "the hour before hour." The budget test has to call pack one hour later on past days (end + 1) but keep end for today. A test should pin down that the first hour of a day packs nothing from the day before, and that the second hour does pack it.